Some hosts change the plugin's parameters from a thread other than the one that runs the editor. Today those changes reach the editor's controls straight away on that foreign thread, which GUI code does not tolerate. The controls should learn of such changes on the editor's own thread, so the editor stays stable and in sync.

At present the controller registers plain RangeParameter, StringListParameter and ordinary addParameter entries. When a host calls setNormalized from any thread, the parameter's dependents, meaning the VSTGUI controls, are told at once on the calling thread. The fix is to wrap every parameter kind in an EditorThreadParameter that checks the calling thread against the editor's thread. On a mismatch it holds the change in a shared EditorThreadNotices, and deliverHeldChanges later passes the held changes on from the editor thread. For that check to work the notices object has to know which thread is the editor's. The most reliable point for that is createView, because the host asks for the editor on the thread that will run it. I record std::this_thread::get_id() there before the editor is built.

Every place that adds a parameter has to go through the wrapper, so the two separate plain addParameter calls now share one addPlainParameter helper. terminate clears the held notices so that nothing is delivered to controls that no longer exist. Something also has to call deliverHeldChanges periodically on the editor thread, probably a timer in the editor, and that still needs a look. There is an edge case before any editor exists: the thread id is unset at that point, and I need to decide how those changes are treated. A test should drive setNormalized from a second thread and check that dependents are notified only after deliverHeldChanges runs on the recorded thread. It should also check that changes made on the editor thread itself notify the controls immediately.